The lag report line is built partly from the figure table and partly from hand-written text in handleLagReport: the "]" that closes the bracket around the checked name is appended separately. I want everything that follows the name to come from the table, with the report text staying exactly as it is.

Right now handleLagReport opens the line with "*arena [" when displayMode is 1, or "[" otherwise, then appends checkTarget and a literal "]". Only after that does it loop over kFigures, adding each figure's label, its text and its ending. So the line's layout is split between the loop's preamble and the table. I'd rather drop the separate "]" and make the first entry's label "]  C: ", so the table holds all the text after the name. The alternative is to keep the closing bracket in the preamble, but then its pairing with the current-ping label stays implicit. I'll update the struct comment to note that the first label also closes the bracket.

The catch is that the current-ping entry now has to stay first; reordering the table would move the bracket with it. The output should not change in either displayMode. A test should check the full report string for a known target in both modes, including the "]  C: " join and the two-space gaps before each later label.